Renaming an attribute in a model that sits in a deep extends chain is slow, because the check for name clashes keeps redoing the same work for every model in the chain. It should grow no faster than analysis does. Speeding it up must not change what gets refused. A rename onto a name taken two or more links up or down the chain must still be refused, in whatever order the models are declared.

The rename check refuses a new name if it collides with a member the model inherits, or with a member of a model that extends it. Today that seems to mean walking the whole extends chain again for each model met, which repeats work on long chains. I want to work out what a base's chain holds once and reuse it for every model below that base. The risk with such reuse is order. A model can be declared before its base, like "Mid is Base" written above "Base:". Then the first model reached is the middle one. If its result were stored before the chain above it was complete, later models would inherit an incomplete answer and a clash would slip through.

The existing one-link tests cannot catch that, so I am adding two cases that put Mid first. In the first, Foo extends Mid, which extends Base. Renaming A.Foo.a to k must be refused against A.Base.k, two links up, with the attribute at 6:5 and Base.k at 4:5. In the second, Bar extends Mid, which extends Foo. The same rename must be refused because A.Bar.k, two links down at 6:5, already holds the name. The messages must match the existing wording, so only the positions and the names differ.